When the library loader looks for an iTunes/Music library export, it takes the first candidate file that exists and reads only that one. If that file exists but can't be read (cut off by a sync tool, or left unreadable after a restore), the whole load fails. It fails even when a perfectly good export sits further down the candidate list, for example under ~/Music. The loader should skip a broken export and go on to the next candidate. The log should say which export was finally read and why each earlier one was skipped.

Right now `loadTracks(expect, sink)` walks `options_.candidates` and stops at the first path where `QFileInfo::isFile()` is true. It then reads that single file, and any `LibraryError` from opening or parsing it goes straight to the caller. "Exists" is taken to mean "is the library". A truncated XML file or one without read permission therefore shadows every later candidate. The only way around it is for the user to delete or fix the file by hand.

I'll pull the reading of one export out into a private `readExport`. It takes the path, `expect` and `sink`, and returns the report text instead of logging it. The loop in `loadTracks` then tries each existing candidate in turn. On success it logs "📚 Musikmediathek gelesen aus" with the path, then logs the report, writes the report file, and returns. On a `LibraryError` it logs "📚 Export übersprungen:" with the error and remembers it. If no candidate reads, it rethrows the last error so the caller still sees a real cause. If no candidate exists at all, the old "Keine Exportdatei" error stays. Keeping report writing in the loop means a failed export never touches the report file.

The awkward part is the streaming interface. A broken export may already have pushed hundreds of songs into `sink` before failing. I can't pull those back, so I change the contract: `expect` is called on the calling thread before the first song of each export tried. Anything handed over before a later `expect` came from a failed export and doesn't count. The vector overload of `loadTracks` honours this by clearing `tracks` inside its `expect` callback. Other callers of the streaming overload probably need the same treatment, and they still need a look. Exceptions from `sink` aren't `LibraryError` and should keep propagating unchanged, not trigger a fallback. I'll also update the header comments on `Options::candidates` and on the overload.

For tests, I want a truncated export with many songs first, then a missing path, then an empty file with no permissions, then a good export. The result should be only the good export's songs. The report should match the good file. The log should have two skip lines, then the "gelesen aus" line, then the report. The existing tests also need new expectations for the extra log line. The unreadable-library test should expect a skip line only when a file actually exists.